When a toolbar button, menu item or its shortcut fails with an error the window doesn't handle, the user sees nothing, because the application-wide handler stays silent. Such failures should appear in an error box with a readable reason. A lost session should still go on to the reconnect.

Today every action slot is wrapped in Guarded, which sends anything thrown, std::exception or not, to HandleAppException. According to the header, that application-wide handler says nothing about ordinary errors, so a failed save, search or delete simply does nothing visible. Making HandleAppException itself speak up would also change every non-action use of Guarded, some of which may rely on the silence. So I'd rather add a separate wrapper, GuardedAction. It catches std::exception and shows FailureReason(e) through ShowErrorMsg, which is why Prompt.h gets included. Anything else still goes to HandleAppException.

The main edge case is a lost session. PassOnSessionLoss comes first in the std::exception branch so that the reconnect still happens. I still need to check that its return-true path really forwards the error to the reconnect and does not just swallow it. Many action connections (toolbar, menu and key handlers across the windows) switch to GuardedAction. Some handlers stay on Guarded, for example suibtOK in the BOM dialog. A test should pin down three things: a DbError from an action shows its sentence in a box; a session-loss SQLSTATE shows no box and reaches the reconnect; and a non-std throw still goes to the application handler.